The byte-input component search builds a full int32 label image the size of the picture on every call, even though callers of the byte form never read it. That costs a large allocation and a fill per frame. The byte form should return the same regions and outlines as the float form but should carry no label image, while the float form keeps its labels.

Right now `Components` always mallocs `list->labels`, one int32 per pixel, and fills it with -1. `TraceOutline` then walks each region's boundary by testing `list->labels[r * w + c] == label`. For the byte path this is the only thing the labels are for. The trace only asks about the neighbours of a region's outline pixels, and a dark neighbour of a region's pixel belongs to that same region. So a byte mask of outline pixels is enough for the trace to work.

I'll add a `kLabels` template flag to `Components`. With the flag off, it keeps a thread-local byte mask in `ComponentBuffers`. The mask is only assigned once `kept` is nonzero, and `labels` stays null. `TraceOutline` will take an `onOutline(i)` predicate in place of the label, and each path passes its own lambda. A separate function for the byte path would duplicate the whole run/union pass, so a flag is better.

One edge case: with no kept regions, the byte form still returns with `labels` null. The test comparing the byte and float forms can no longer compare labels. It should assert that `b.list->labels` is null and keep checking the counts, boxes and outlines against the float form across all sizes and densities. Its name and comment should say that the byte form keeps no labels. The `<algorithm>` include then goes unused.